The test `VarfileCompare.IdenticalStatesReportNothing` has a setup lambda that joins its two calls with the comma operator, and the call to `compare` sits inline inside `EXPECT_EQ`. This is hard to read and out of step with the other test files, which are moving to plain statements. The test should read clearly and still check the same thing.

Today the test passes a lambda to `compare` whose body is `c.RemoveAttribute(A::VALUE), c.AddAttribute(A::SPEC);`. That is one expression built with the comma operator, and the whole call is nested in `EXPECT_EQ` against `zeros`. The two side effects still run left to right. But the comma hides that these are two separate steps, and a reader can easily mistake it for a typo. The other test files are getting the same cleanup, with their comma-joined setup lambdas split into separate statements.

I will split the lambda body into two statements. I will also move the call out into a named `const std::string differences` so the assertion becomes `EXPECT_EQ(differences, zeros) << file`. The order of the attribute calls stays the same: remove VALUE, then add SPEC. The depth argument 2 and the `file` context on failure also stay. The `HistoryCapture` check that `h.text()` is empty still follows the comparison. What the test verifies does not change.